Many of our QObject and QWidget subclasses never declare Q_OBJECT, so Qt's meta-object data names them as their nearest declared ancestor. Debug output such as the widget geometry dump therefore reports a uiWin as "aWidget", and class-name lookups and casts by meta-object are wrong for these types. Every QObject subclass, including the small helper classes inside tests, should carry its own meta-object, so that Qt reports its real class name.

Today classes such as uiWin, pPane, pCorner and ObQtMbar, and the test helpers, inherit a QObject base without Q_OBJECT. Their metaObject() is therefore the base's. That is why the geometry dump test expects "aWidget" where a uiWin actually sits. I plan to add Q_OBJECT throughout and change that expectation to "uiWin". A dump that names the wrong class is misleading when you are chasing layout problems.

In this test file the Probe and Counting subclasses of wEdit are local structs inside TEST bodies. moc cannot process a class defined inside a function, and Q_OBJECT there will not build. So I move each one to namespace scope in an anonymous namespace just before its test, keeping its name and behaviour: a doLayout that counts layouts and a saveToModel that counts saves. Because Q_OBJECT leaves the access level private, each struct needs an explicit public: after the macro, or the counters and overrides become private. Since the classes now live in the .cpp, the file has to end by including its own generated "wEditTest.moc". The uiWidgetKit, PainterQt, pane and showDrawing sources get the same treatment. In the widget-kit test the local Pane becomes CountedPane at namespace scope, probably to keep the name distinct.

The build must run moc on these test sources, which probably depends on automoc picking up the .moc include, and that still needs a look. The existing tests are what pins this down. Probe must still count its layouts, Counting must still count saves and then close itself on Space, and the geometry dump must now name uiWin.